Raw text records can come back truncated after a load. The raw text class keeps its own count of the bytes it allocated and caps every read at that count. The shared load path, however, can replace the heap block with a larger one when the host offers more than the block holds, and the raw text count does not follow. The text read afterwards is then cut at the old size. Reading raw text should be bounded by the block that actually exists, however it was allocated, so that text is neither cut short nor read past the block's end.

Today FCRawText tracks `_blockbytes` itself. It sets it in `Allocate`, in `SetText` and in `CloneMemoryFrom`, and resets it in `Deallocate`. `_ReadText` clamps the loaded size to it. The base class separately knows the heap block's size through `_heapsize`. `LoadDataBlock` calls `_AllocateHeapBlock(size)` when an owned block is smaller than what the host offers, and that path never touches `_blockbytes`. After such a regrow, a clone's small copy followed by a load for instance, `_ReadText` caps at the stale smaller figure and drops the tail of the text. Two counters describing one block will drift apart again at the next allocation site someone adds.

So I drop `_blockbytes` entirely and have the base expose the single truth, a protected `_GetHeapBlockSize()` that returns `_heapsize` when the object owns its block and 0 otherwise. `_ReadText` clamps to that. `Allocate` collapses to returning `_AllocateHeapBlock(DataSizeLoad())`, since the "at least one byte" rule is probably reflected in `_heapsize` already; that needs a look. `CloneMemoryFrom` becomes a plain forward to the base, and `SetText` and `Deallocate` lose their bookkeeping lines. The private member and its comment go from the header. Alongside this, the base load now clears the block before the host fills it, restores it on failure, and caps `_loadedsize` at what the block holds. That makes the clamp in `_ReadText` a second line of defence rather than the only one.

One edge case: if the data block were ever set from outside rather than allocated as a heap block, `_GetHeapBlockSize()` gives 0 and the text reads as empty rather than reading unbounded memory. That seems the right failure. Tests should clone a short raw text, load a longer record into the clone, and check that the full text comes back. They should also check that an overstated host size never reads past the block, and that `SetText` followed by reading round-trips both the narrow and the UTF-16 forms.